Writes that hang off a person, such as a new G-examination for an employee or a dispo entry transferred into hours, can happen after another workstation has already deleted that person. The result is rows that point at nobody. Before such a write, the person should still be stored and held for the duration of the write. If the person is gone, nothing should be written, and the user should get a clear message saying which person is missing and what was not done.

Right now personkind offers only lookups like personOfCall. The callers just run their INSERT or procedure, for example fktPerGUntNeu calling db::exec directly, with nothing checking that the employee row still exists. I'm putting the check next to PersonKind because personKindTraits already knows each kind's personTable and messageWord. holdPerson reuses the existing holdRowAsRead on the persnr/Fil key and counts only RowAsRead::Done as held. tellPersonGone builds the "Der <word> persnr.fil" text and passes it to tellRowGone together with the caller's notDone sentence. writeForPerson wraps all of this in a db::Transaction and runs the caller's write only while the row is held. It commits and returns true on success. Otherwise it leaves the transaction scope first and only then shows the message, so the lock is never held while a message is on screen.

Some callers already run their own transaction and check other rows too, like the dispo transfer in stunden. They need holdPerson and tellPersonGone separately rather than the whole wrapper. Tests should pin down three things: a person deleted elsewhere means no row is written and the notDone text appears, an existing person gets a committed write, and an exception thrown inside write leaves nothing committed.